When I receive programs from the controller into a listing file, the operation reports plain success. It does this even when parts of the written source would not compile back into the records the controller actually holds. The user never learns that the file is lossy. Receiving should name each such line, where it sits in the written file and what the controller's record is, and should point to File > Backup as the way to keep the exact image.

Today receivePressed calls transfer.ReceivePrograms for either a single program or all of them. It then passes the report to ResultText and operation.finish and nothing more. The TransferReport already carries notCompilingBack, a list of lines naming records the source does not reproduce, but the window never reads that list, so a mismatch ends up looking like a clean transfer. I could fold these lines into ResultText. But that text is the status result, and it already branches on all, program number and direction. A separate message box is harder to overlook and keeps ResultText unchanged. So I'll write a small helper that returns at once when the list is empty, and otherwise joins the lines with newlines, appends the Backup hint, and shows it through session_.ui.messageBox. I'll call it in both the single and the all branches before finish, so the user still gets the normal result afterwards.

The test should receive a small listing, then copy program 3 into slot 4 and patch four bytes of its block so that no source line yields that record. Receiving program 4 should then produce a message containing the written file's path, ":1:", and the controller's record 01FF0000.